Our compiled functions pretend to be ordinary Python functions through `__class__`, so serialisers pickle them as functions. That breaks when a user asks cloudpickle to pickle a function's module, or a package containing that module, by value. cloudpickle then copies the function by value as well and attaches the copy to the class it rebuilds, where the copy can find only itself, so unpickling does not give a working object. Such functions should pickle by name instead, as they do when cloudpickle would not copy them.

Right now `get_class` answers `types.FunctionType` for any function that `found_by_its_code` accepts, meaning a lookup through its code leads back to the same object. Otherwise it answers the real type. That check only asks whether a reference pickler could find the function. It does not ask whether cloudpickle will ignore the name and copy the function anyway. cloudpickle does that for anything whose module is registered for pickle-by-value. When that happens, the copy of our function is set on the copied class and can only resolve to itself. So for those functions I want `__class__` to report the true type, so that pickling falls back to the name path.

I'll add a predicate that checks the function's module against `list_registry_pickle_by_value()`. I use `PyImport_GetModule` rather than importing, so that if cloudpickle was never imported we do nothing and don't pay for an import on every `__class__` access. An error from that lookup is re-raised. A missing or non-string `f->module` means nothing can be registered, so the result is false. cloudpickle also copies submodules of a registered package, so I check "a.b.c", then "a.b", then "a", trimming at the last dot each time. The new check runs only after `found_by_its_code` succeeds, which keeps the common path cheap.

Tests should register a module and check that its functions then report their real type and round-trip through cloudpickle by name. They should do the same for a registered parent package. Once the module is unregistered, `__class__` should return `types.FunctionType` again. Behaviour without cloudpickle imported should stay unchanged.